The transfer benchmark no longer matches what an Upload from the management window does. The Upload now asks the user first and reads the throttle's records into a backup file before writing, which is about twice as many exchanges. The benchmark's dialog stub answers No to every question, so the window's Upload would stop at its question. Even once it runs, the Upload is still measured against the 512-exchange line-time limit and the bare link. The benchmark should run the real Upload, scale its comparisons to its real size, and report separately what the backup costs in the core sequence.

The benchmark clicks the Download and Upload buttons, times each click, and divides the time by the line-time limit for 512 exchanges of 22 bytes at 57600 baud. It also divides by the bare-link time for the same 512 exchanges. Both ratios feed the `worst` and `worstToBare` maxima. It also times an Upload through `RunTransfer` with no window and a name load through the drive window. `CountingDialogs::AskYesNo` returns `Answer::No`. Until now that was harmless, because the only yes/no question was the character-table warning.

The window's Upload now goes through a preparation step. It asks the Upload's own question with `AskYesNo` and leaves without reading or writing unless the answer is Yes. So with the current stub the Upload button does nothing, and the figure would measure almost nothing. When the answer is Yes, the Upload first reads the throttle's records into a backup file and then writes. The transfer test expects 1022 requests written for a full backup-then-upload. Against the 512-exchange limit, an honest Upload would look about twice as slow as it is and could dominate `worst`.

I make `AskYesNo` answer Yes and update its comment to say that this is the one yes/no question these runs meet. I should probably check that the character-table question does not come up here. If it did, Yes would let the transfer go ahead rather than stop, which is what a timing run wants anyway. `AskYesNoCancel` keeps answering No.

For the scaling I add a constant `uploadShare` of 1022/512. Inside the button loop the Upload is index 1, so its time is divided by the limit and by the bare time, each multiplied by that share, before it goes into the maxima. The Download keeps a share of 1. I use a ratio instead of timing a second bare run of 1022 exchanges. The bare link already stands for 512 exchanges, so scaling it keeps each run short and keeps the columns comparable. In the printed table, the Upload's "to bare" column uses the same scaled denominator, and its header says "Upload with backup".

The core-only Upload does not ask anything. It backs up only when `job.BackupFile` is set. I leave the existing core run as it is, and after it I set `BackupFile` next to the names file, named "Sicherung.tfz". Then I time a second `RunTransfer` and count any outcome other than Done as a message. Afterwards I call `lineOf()` so the line state is read the same way as after the button runs. Two new columns report this: core with backup, and backup costs (that time minus the plain core time). This shows what the backup adds apart from the window layer. The same file path is reused on every run, and I expect saving to overwrite it. That is worth a look if the save refuses existing files, since the extra message would show in the final count. The header and the separator row each gain two columns to stay aligned, 15 in all. The opening comment describes the Upload's 1022 exchanges and the new comparison.

Nothing here is a unit test, but the run itself checks things. The message count should stay zero, which means every Upload, with and without backup, ends Done. The "to bare" ratio for the Upload with backup should now sit near the Download's. A large "backup costs" figure would point at the backup's file handling rather than the line.